The pane model's annotation features (adding markups, preferred colour, listing markups and original annotations, deleting, undo, revisions, taking over a reflow selection) sit directly on the shared PDF view model. The tests that exercise them reach in the same way. Annotation handling is being pulled out of that model into its own part, so these tests need one agreed way to reach a pane's annotation side. They should keep checking exactly the same behaviour: merging, replacing originals, tombstones, multi-page steps and undo text. Selection and navigation checks should stay on the model.

Today these tests call the annotation API straight on SharedPDFViewModel: setPreferredMarkupColor, addMarkup, markups, annotationItems, annotationUndoManager, acceptReflowSelection, and in the neighbouring suites deleteAnnotation, annotationRevision, prepareAnnotations and canUndoAnnotation. The same object also owns selection and navigation state: pageSelectionChanged, setSelectionText, selectionText, retainedSelection, retainedDestination, reflowSources and backLocations. Annotation handling is probably moving off the model into a separate owner, so every test that touches annotations needs a new route to it.

I don't want each test to know how a pane holds its annotations now. So I route every annotation call through one test-support accessor, test::annotationsOf(model), declared in support/PaneAnnotationsOf.h. If the ownership shifts again, only that header needs to follow. A fixture member or a local reference at the top of each test would also work. But a free function taking the model fits the existing helpers such as select and shownNames, and keeps call sites mechanical. The list-view test and the commit and original-key suites need the same treatment, so I include the header there too.

I draw the line carefully. Anything about markups, original items, the undo stack, revisions or the preferred colour goes through the accessor. Selection text, retained selection and destination, reflow sources and history stay on the model. acceptReflowSelection goes through the accessor even though its effects are then read back from the model through retainedSelection, selectionText and retainedDestination. That split is deliberate: the tests still prove that the annotation side hands the passage to the model's selection state. The same holds for addMarkup after select. The selection is set on the model, and the markup is created on the annotation side.

One edge case matters. Several tests bind references to what comes back: const ReadingMarkup &m = ...markups().front(), the merged markup via back(), the tombstone, and const auto &items = ...annotationItems(). These stay valid only if the accessor returns a reference to the pane's long-lived annotation object, and markups() and annotationItems() still return references into stored containers. If the accessor returned a temporary wrapper, those bindings would dangle silently. So the helper has to hand back a reference, not a value. Calling it repeatedly must also be cheap and side-effect free, because the tests call it many times per test.

The assertions themselves don't change, and that is the point. They should keep pinning down that a new highlight takes the preferred colour with no rgba or source key. Overlapping highlights merge within their kind only and keep the first id, colour and joined notes. A selection without its page selection adds nothing, leaving the undo count at 1. Highlighting an original replaces it and carries its colour, and bridging to a second original leaves a "deleted" tombstone. Two undos restore both originals. A three-page underline is one step labelled 添加下划线, and undoing it empties the markups. Reflow takeover fails when a passage is missing or when given 65 copies of one, and succeeds on an empty list.

Before finishing I still need to check the other test files for direct annotation calls on the model, including helpers like originalKeys and paneWithMarkups. I also need to confirm that AnnotationListView, which takes the model pointer, still works the same, since the list test drives deletes and undo through the accessor while the view observes the pane.